Semantic checking of shader outputs keeps the outputs not yet assigned in a plain list. Every assignment to an output member scans that list linearly with string compares and then removes the match from the middle. When a shader declares many outputs and assigns them often, this work grows as a product of the two. I want that lookup to be hashed, like the other name tables. The diagnostics must not change. An output declared twice must need two assignments. The "is not set" errors must still come out in declaration order, and the new structure needs its own randomized test.

Today `unset_outputs` is an array of strings. `CheckForOutputAssignment` walks it with `strcmp` and calls `RemoveItemAtIndex` on the first match. `EvaluateGeneralOperationAndSetOperands` only bothers to check when `unset_outputs.count > 0`. `CheckOutputsNotSet` reports whatever remains, in list order. So an assignment costs a linear scan plus a shift, and removing the first match means a name listed twice is removed once per assignment, earliest first.

I'll add a checklist type next to `NameStack`, built on the shared `NameIndex`. It keeps every entry in the order added, with a struck flag, instead of deleting. That keeps the report order free and avoids index shifting. Two indexes give O(1)-ish work per operation. `last_of_name` lets `Add` link the previous entry of the same name to the new one through `next`. `first_left_of_name` points at each name's earliest unstruck entry. Striking marks that entry and moves the index to its `next`. This is valid because entries of one name are always struck in order.

Plain removal from the array, or reusing `NameStack`'s topmost lookup, would either reintroduce shifting or strike the latest duplicate rather than the earliest. The callers then become `Strike(name)`, `Left() > 0` as the guard, and a loop over `Count()` that skips `IsStruck` entries when reporting.

Edge cases I need to cover:
- Names whose FNV-1a hashes collide must stay distinct, because the index takes caller hashes and compares by name.
- The empty string is a real name.
- `Add(nullptr)` becomes "".
- `Strike(nullptr)` and striking an absent name return false.
- `Clear` must reset both indexes and the left count.

The test should drive random adds, strikes and occasional clears over a name set. That set mixes a known colliding pair ("costarring", "liquid") with repeated names and the empty string. After every step, it compares the checklist against a vector model that strikes the earliest unstruck match, checking every entry's name and struck flag, `Count`, and `Left`.